A project can hold several data files whose cases share an identifier, such as a youth file and a parent file. Today every table output writes each data file's variables as a separate table. Anyone who wants one row per case across the files has to join them by hand. The table outputs and the Stata and R programs should be able to match the cases by their identifier into a single table or data set, both from the window and from the batch tool's command line. When matching is impossible, the run should stop with a clear message and write nothing: for example when a data file has no identifier, or when an identifier repeats within a file.

Today an OutputJob carries the label choice, the path and the reserved-code choice, and writeOutput gives each data file its own table. The existing test pins exactly that: results from data files with a shared stem stay apart, with one assignment per table in the R script. The batch path also splits the job. runOutputs builds an OutputJob only for single-file outputs, while runAccess receives the folder and the reserved choice as loose arguments and rebuilds a job inside. Nothing lets a caller ask for the files to be joined.

I want merging to be a property of the job, a `merge` flag on OutputJob. runAccess should then take the whole job rather than one more loose argument, so runOutputs can build a single job for both branches and pass the batch `--merge` option through. Each OutputFormat also needs to say what it offers beyond its file. That is a bit set on the format, one bit for empty cells and one for merging. The window can then ask only the relevant questions after the file, and the test can enumerate the formats that claim to merge. I prefer a per-format declaration to a switch on the kind in the GUI, because a new output then states its own abilities.

The matching has several edge cases. A case may be missing from one file: case 002 appears in the youth data but not the parent data, and it must still appear, with empty cells for the parent's variables. The parent file lists its cases out of identifier order, yet the rows must come out as 001, 002, 003. Variable names can collide across files, and both files here have SEX, so the second one needs a distinct column name such as SEX_2. In the fixed-width DDI data file, absent values become blanks of the right width. Two situations refuse the run. A selected data file without an identifier, with location "0", cannot be matched. An identifier repeated within one file is ambiguous, and the message should name the file, the offending line and the earlier line. In both cases exactly one message appears and the output folder stays empty.

In the window, merging should be offered, and checked by default, only when every data file of the selection has an identifier. Empty cells should be offered only by formats that write cells, so the SPSS data file does not offer them. Cancel writes nothing. The GUI test exercises this through an injectable askChoices hook, and the older export test needs that hook stubbed so it doesn't block.

The driver test sets up three data files and tags the first four variables. For every format with the merge bit, it runs writeOutput with merge set and checks one concrete result per kind. For CSV it checks the exact text of merged.csv. For SQLite it checks the table names, including value_labels and variables. For SPSS and Stata data it checks for a single file. For DDI it checks the exact .dat bytes. For the Stata program it checks for a `merge 1:1 ID using` line, and for R a Reduce call. An unexpected kind hits ADD_FAILURE, so a newly declared merger must come with a check.

The refusal half of the test first tags the schoolless-identifier variable and expects the "cannot be matched" message. It then untags that variable, rewrites PARENT.DAT with a repeated 003 on line 3, and expects the line-naming message. While I'm in the shared-stem test, I'll also have the PSPP program case assert that each table gets its own saved .sav file.